The reminder tests check the "nothing to show" run and the "welcome once, then the digest" behaviour as two separate scenarios. Nothing checks that a quiet run, one that quits at once, leaves later behaviour alone. Such a run should not use up the one-time welcome. I want one scenario that begins with a run that has nothing to show and then goes through the welcome-then-digest sequence. That way this interaction is covered.

Today NothingToShowEndsAtOnceAndTouchesNothing sets up a data file for 2007-12-06 and a stale report in temp. It calls Form_Load with RunMode::Remind and expects LoadOutcome::Quit, no Form3 top-level, and the report left in place. WelcomeOnceThenTheDigestInsteadOfTheMonth starts from a clean fixture. Because the two never share state, a quit with nothing to show could still mark the welcome as seen, or change some other persisted state, and no test would notice. Folding the quiet run into the start of the welcome test turns "touches nothing" into something the later steps actually check. If the quiet run had changed anything, the welcome expectations after it would probably fail. I rename the test to NothingToShowOrWelcomeOnceThenTheDigestInsteadOfTheMonth, add a short comment describing both halves, and delete the standalone test. A temporary Form1 is enough for the quiet run, since nothing is done with it after Form_Load.

The opening assertions stay as they were, except that Form_Load is now called on a temporary Form1. The catch is that the 2007-12-06 data file and the leftover report stay in the fixture for the rest of the test. I still need to check that the later expectations, such as which entries the welcome or digest shows and any count of files in temp, hold with those extra files present. If any expectation depends on an empty temp directory or a specific set of data files, I have to adjust that expectation or remove the files first.